The book editor's text field and the notebook edit field each carry their own copy of the same caret-key handling: Home, End, Left, Right, Delete and Backspace on UTF-8 text. The two copies can drift apart, and any fix has to be made twice. Both fields should share one definition of these keys and keep their current behaviour.

TlvGLBookEdit::EditKey keeps a local length and an erase lambda that converts Text to UTF-32, drops a character and converts it back. A switch then handles Home, End, Left, Right, Delete, Back and Return. TlvGLNBEdit::HandleKeyDown has almost the same switch written out inline. I am putting the caret and deletion keys in one shared helper next to Utf8ToU32 and U32ToUtf8. The helper takes the key by value, and the text and the caret by reference. It reports whether the caret only moved, the text changed, or the key was not one of its keys. Each field then does its own follow-up: it always paints when the helper reports a move or a change, and calls OnChange only on a change.

Return stays with each caller because the two fields finish differently. The book edit resets CursorPos to -1, clears Editing and fires OnReturn and OnExit. The notebook edit calls FinishEdit. The current edge cases have to match exactly. Left at 0 and Right at the end still count as moves and still paint. Delete at or past the end, and Backspace at or before 0, change nothing: no paint and no OnChange, as now. Backspace decrements the caret before it erases. The F1–F8 key filter at the end stays unchanged. A test should press each key at both ends of a multibyte string in both fields and check the caret, the text and how many times OnChange fires.